Today, closing a persistent space that no longer exists, or closing it more times than it was opened, is not reliably rejected. An extra close can also eat into a transaction's hold on the space. Such calls should be refused as programming errors without touching the space, so a transaction inside a space keeps its hold. The space should then be written with the transaction's changes once the transaction ends.

As documented today, a hold and a release that is not the last take no lock. A Close probably just reads the PSpace and drops a reference count. So a Close on a destroyed space reads freed memory. A surplus Close made while a transaction is inside the space can take the transaction's own reference and start closing under it. The fix I prefer is for Close to take the registry lock and look the space up by its address before reading anything. If the space is not there, or it has no open reference left to give back, Close throws ProgrammingErrorException. A count check inside the space itself would not help once the space is gone.

The test should cover two cases. First, ClosePSpace on an already closed space throws. Second, reopen the space and open a Txn in it, then close once and close again. The second close must throw, GetNumPSpaceReferences must stay 1, and a root set afterwards (9) must be what gets stored once the transaction ends and drops the count to 0. The header comments should describe the lookup and what happens to closes that fail.